The serial port's event thread only works on POSIX systems, because it waits with poll() on file descriptors. On Windows the port should still deliver received bytes and OnRxChar events. That way programs using the port run there too, with the same one-call-at-a-time behaviour on the window thread.

Right now the event thread polls the device descriptor and a stop signal, reads into the receive queue, and blocks until the window thread has handled each batch. That guarantees OnRxChar runs only on the window thread, one call at a time. Its Coalesce helper waits out a partly arrived message and reports hang-up and the event character through out-parameters. Everything is tied to file descriptors. The queue exposes DeviceFd and RoomFd, and Attach takes an int, so none of this can exist on Windows.

I'll keep Run as the entry point but make it the platform's own wait loop. On Windows that means an overlapped wait and read alongside a stop event, since only one overlapped wait per handle can be outstanding. I'll drop Coalesce and add a shared Deliver. It builds the batch from bytesArrived, sawEventChar and any extra reported events, so both loops raise evRxChar and evRxFlag the same way. I still need to check that the Windows read path uses Append and that MarkHungUp gets called. Tests should pin down byte order, that evRxFlag is raised only when the event character arrives, that the loop exits on stop, and that it exits on hang-up.